The tree control has no single, dependable way to move the focused node, and no simple way to apply a click on a node's check box. Focus changes need to honour the focus-changing veto, treat the root as "no focus", stop while an edit refuses to end, and respect auto-expand and scroll-into-view settings. A check click should ask for permission, store the state and report it, doing nothing for unchanged or disabled nodes.

The class already has the dispatchers these two operations need: DoFocusChanging (whose default allows the change only when the old and new columns match), DoChecking and DoChecked. It also has the editing machinery around tsEditing. What it lacks is one routine that ties them together. Without it, each caller would repeat the same rules and probably get some of them wrong. I am declaring two protected virtuals so subclasses can still override them. FocusNode(node, ask) becomes the one way the focused node changes. ApplyCheckClick does only the ask, store and tell steps. The full check-state setter, with propagation and radio groups, belongs to the selection part, so I am not building it here.

FocusNode has to handle several edge cases. The root is mapped to nullptr. An edit that refuses to end aborts the move. An unchanged target returns before the veto is asked. Passing ask as false skips the veto. When AutoExpand is on, moving between siblings collapses an expanded old node and expands the new one. Scrolling happens only when UpdateCount is zero and autoscroll on focus is not disabled. Centering applies only when no mouse button is down. If nothing is selected, rangeAnchor_ follows the focused node. This needs two new bool members on the tree for the scroll options and an AutoExpand flag in TLazyModelOptions. Tests should cover the veto count in each case, the root counting as none and clearing the anchor, editing blocking and then allowing the move, and a refused or repeated check click leaving a single notice.